A filing that is cut off mid-way, because the program crashes, is killed or the machine loses power, can leave store files half-written with nothing to say what they held before. The next filing then works on damaged stores, and retries may duplicate lines. Before anything is written, a filing should leave behind enough to undo itself, and a filing that did not end should be undone before the next one starts. Tests also need a way to stop the process just before each write, to check that recovery works.

Today `apply()` checks the targets and then, inside the write loop, stats each one. It records whether the file existed and its size, and reads the old content of a whole-file target just before overwriting it. That record lives only in memory, in the `Target`, so `restore()` and `rollback()` can use it only while the process is still alive. If the process dies between two targets, nothing on disk tells anyone how to put the earlier ones back.

My plan is to split recording from writing. A `record_targets()` step runs after the check and before the first byte is written. It fills `existed`, `size` and `old_content` for every target. For append targets opened through the check's descriptors, it takes existence from whether a descriptor was opened. Then `apply()` hands these records to an optional `BeforeWriting` callback as `Recorded` values. For a whole file that existed, each value points at the stored old content rather than copying it. The filing code uses the callback to write its journal. I prefer a callback to exposing the targets' internals because it keeps the transaction the only owner of what it recorded. It also puts the journal write at exactly the point where nothing has been touched yet. If the callback throws, the transaction closes its descriptors and rethrows. A foreign exception becomes a `StoreFilingError` marked as restored, since nothing was written. `touched` is then set only inside the loop, just before each write.

For tests I also add a `WriteHook` that is called with each target's path just before it is written. The filing sets the same hook on the transaction and calls it before the journal write, before the log move, and before the journal removal. Tests should stop the process at each hook point and check that the next filing finds the journal and restores every store byte for byte. They should also check that a failure inside `BeforeWriting` leaves every file untouched.